The test and benchmark sources are formatted inconsistently. Many lines run well past the width used elsewhere. Wrapped string concatenations put the `+` at the start of continuation lines in some places and not in others. Designated initializers pack several fields onto one line and then wrap in odd places. One include in the JSON benchmark sits out of alphabetical order.

I want these files brought into the project's single formatting style, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits, not whitespace noise.

These test files look hand-wrapped, or formatted under older settings than the rest of the tree. The reading-log tests have several problems. `pageSummary` builds its `PageSummary` on one long line. The expected JSON in the creation test hangs off a deeply indented `u"..."_s` with `.arg` and `.toUtf8` chained below it. The `_data` tables wrap `QByteArray(...) + times + "}"` with the `+` leading the continuation line. The `ReadingLog::Fields` and `ChatMessage` initializers cram two to four designated fields onto a line. The other files have the same habits. The JSON benchmark also has `wallclock.h` ahead of the `models/` headers instead of in sorted order.

The cause is style drift, not a defect. The fix is to run the project's formatter over these files rather than hand-edit them, so the result matches what the formatter produces and stays stable on later runs. Partial hand fixes would leave the same drift to come back the next time someone formats. The style being applied has a few traits. A binary operator ends the line it breaks instead of starting the next one. A designated initializer that has to wrap puts one field per line. A call that overflows breaks after the opening parenthesis and indents its arguments. Trailing comments on consecutive `addColumn` lines are aligned. Includes are sorted.

The main risk is the string data, because these tests compare exact bytes. Raw string literals like `R"({"id":"l",...})"` cannot be split, and the formatter does not try. A literal that is still too long, such as the one in the "bad updatedAt" row, simply moves to its own indented line. Adjacent literals that rely on compile-time concatenation, like the two `R"(...)"` pieces in the "nulls" and "summary with bad date" rows, must stay adjacent with nothing between them but whitespace. I will check that each wrapped `u"..."` followed by a plain `"..."` still forms one literal before `_s` applies. The `printf` format string in the benchmark's `row` has to stay intact while its arguments move to the next line.

Nothing else has to change in logic. Field values, test row names, expected error texts such as `chatMessages[1].isUser: expected a boolean, found an integer`, and the order of `<<` operands all stay exactly as they are. Only line breaks and indentation move. The include reorder in the benchmark is safe only if `wallclock.h` does not depend on something declared before it. That probably holds, since it is a local helper header, but it needs a look when building.

For verification, the existing test suites should build and pass without touching any expectation. That is the real check that no literal was altered. Running the formatter a second time over the same files should produce no further edits, which confirms the output is stable. The benchmark only has to compile and print the same columns. No new test is needed, because the change carries no behaviour.

I keep the whole pass together across the reading-log tests, the context-building tests, the place-in-text tests and the benchmark, so the tree lands in one consistent state. Reviewers can then confirm quickly that only whitespace and include order moved.